The forward engine only predicts data. Inversion work also needs each datum's sensitivity to the conductivity of every mesh cell, as d ln V / d ln sigma. We want an optional way to get these from a run. They should match finite differences of the data, and air cells should read zero.

Right now the engine's result carries the voltages, the run size and an accuracy estimate, and the options carry only the accuracy target and grid settings. No derivatives come out of a run. I want an opt-in boolean on the engine options, because sensitivities cost a factorisation and a solve per wavenumber that ordinary forward runs should not pay for. I also want a result block holding the counts, a flat vector indexed as cell times data plus datum, and the time it took. I store log sensitivities because they are dimensionless and comparable across cells. I compute them on the run's first grid only, using that grid's data. Air cells, which no grid element takes, get 0.

To sum element sensitivities into cells, every grid element has to sit inside a single mesh cell. So MakeGrid needs to put a grid line on every mesh line. I can force that by adding a value that changes across every mesh line; the cell index works. The discretization then needs each Robin term's node, so that the boundary derivative lands on the right element. Data become pairs of electrode combinations, and pole electrodes count once. The tests should compare against central differences of plus and minus 1 % on random per-cell values, so that a perturbed cell draws no new grid line. They should also check the uniform-earth sum rule and reciprocity.